The target list editor misbehaves in two ways. First, when saving z39svr.cfg fails (for example, the disk is full), the rejected change still appears in the table and the editor drops out of editing or adding mode. A failed delete likewise loses the row on screen, so the screen no longer matches the file. Second, if the file holds more targets than the table can show, saving any edit silently discards the extra targets. A failed save should leave the rows and mode exactly as they were. Targets the table cannot hold should survive every save unchanged.

Today `TargetEditor::Confirm` changes the table before it writes anything. It pushes the new row or overwrites the selected one in `rows_`, moves `selected_`, clears `editing_` and `adding_`, and only then calls `Write()`. If `SaveZ39SvrPara` throws `Z39Error`, the in-memory table already holds text that was never stored, and the editor is back in browsing mode. `Cancel` would then show the failed text as if it were saved. `Delete` has the same ordering: it erases from `rows_`, then writes. The header promises a throw on write failure, but it says nothing about the state left behind, and that state is wrong.

The lost targets come from `GetZ39SvrPara`. When `addNode` returns a negative node because the table is full, the parsed entry is simply dropped. The editor is built only from `TargetTable`, and `Write` saves only `rows_`. So a file with, say, 400 targets under one server gets cut down to what fits the table the first time anyone edits a row. The reader has to keep those entries, with their country and library filled in as for the rest, in a `beyondTable` on the list. The editor copies them at construction and appends them after its rows on every write. Putting them back into the table is not an option, because the table has a fixed slot count.

For failure atomicity, the simplest fix is to build the would-be rows in a local copy. `Write` then takes that vector and becomes const, and only after it returns do I commit `rows_`, `selected_` and the mode flags. Another route is to catch the exception and roll back, but that needs a saved snapshot anyway and is easier to get wrong. In `Delete`, the clamp of `selected_` must come after the commit so that it uses the new size. The placeholder row of an empty list should still be filtered out as blank, and the beyond entries come after it. While in that file, I can also fix two smaller things. `ParseEntry` takes everything as the password when there is no closing parenthesis; it should yield an empty string instead. And saving should follow a symbolic link rather than replace it.

The header comments for `Confirm`, `Delete` and the new accessor have to state the new contract: rows and mode are unchanged on a throw.

The tests need a way to make the write fail. A file-size limit of zero around each call does that. The first test should check four things after a failed modify: `Confirm` throws, `editing()` stays true, row 1 still reads "b", and `Cancel` returns "b". After a failed add, the row count must stay 2 and `adding()` must stay true. After a failed delete, the row count must stay 2. Finally, the file must be byte-identical to what it was before. A second test writes 400 targets under one group and one server. It checks that the table holds 297 and that 103 land beyond it, then renames the database of row 5. Every other original line must still appear verbatim, the renamed line must appear, and "(db5," must be gone.